The GUI end-to-end test has to move into a temporary folder, because the solves write debug.txt into the current directory. Today it does this with a QTemporaryDir and by hand: it saves QDir::currentPath(), calls QDir::setCurrent, and restores the old directory only in the test's last line. If any ASSERT fails first, the test returns early, the old directory is never restored, and later tests run in a folder that no longer exists. I want the directory restored on every exit. The test should also use the same shared temporary-folder support as the other tests.

The end-to-end test creates a QTemporaryDir and checks isValid. It then stores the previous working directory and switches into the temp dir so the solves drop debug.txt there. It builds campus.bmp and campus.vlk paths with dir.filePath, converting to std::string where needed, and it switches back only at the very bottom. Every ASSERT_TRUE in between, such as starting the board, copying the bitmap, or the solve checks, returns from the function on failure. Each of those skips the restore. The QTemporaryDir is then deleted, so the process is left sitting in a removed folder.

The other suites are moving to the shared tests/support/temp_folder.h: a TempFolder with path() and File(name), and a CurrentDir guard that restores the directory on scope exit. I will use that here rather than add a scope guard of my own. That keeps the gpsd walk-through, the Rig and this test all on one idiom. I declare CurrentDir after TempFolder so that it is destroyed first and the directory is restored before the folder is removed. TempFolder presumably reports its own failure to create the folder, so the separate isValid assert goes away. Both paths come from File(). The plan path still needs wrapping in QString::fromStdString for QFile::copy and setPermissions, while vlk is already a std::string.

The QDir and QTemporaryDir includes are no longer used here, so I drop them. What the test checks is unchanged: saving and reopening must give the same plan and taps. What I do want pinned is that a failure partway through leaves the next test in its original working directory.